The paired-amplitude kernels touch memory in an order that depends on which side the caller names first. When the first side sits at a higher address than the second, each group is loaded and stored with the higher block first and the lower block second. Both the whole-vector kernel and the masked kernel should visit the two sides in ascending address order within each group, whichever order the caller passes them in. The results must stay identical. Callers should not need to sort their arguments to get a consistent forward memory stream.

At present `pair_whole` loads x0, y0, x1, y1 and stores them in the same order, where x comes from `first` (amps + side_a) and y from `second` (amps + side_b). `pair_masked` is different. Outside the `kSame` case it loads x0 and x1 first and then y0 and y1. Its non-`kSame` stores go x0, y0, x1, y1. So the sequence within a group depends on argument order. When side_a > side_b, the traffic steps down and then back up. The masked kernel is also not interleaved on its loads at all, so it does not match the whole kernel even in the ascending case.

I want each group's accesses to go lower side first, then higher side, for offset[0] and then offset[1]. That keeps the pattern forward-moving, which the hardware prefetcher and the store path probably handle better. I will not claim a speedup. The aim here is a predictable access order that does not depend on how a caller happens to order the sides.

The tempting shortcut is to swap `first` and `second` up front when they are out of order. That does not work. The roles are asymmetric: `apply_to_registers` treats r and s differently, and the masked stores use `sh.mask` for x and `sh.partner_mask` for y. Swapping pointers would mean swapping the operator's meaning and the masks too. Instead I keep the register roles fixed and only reorder the memory operations. I compute a loop-invariant `ascending` flag once, before the loop. In `pair_whole` that flag is side_a < side_b. In `pair_masked` it is first < second. I compare the pointers there because the bases have already had `kLaneBits` and `walked` stripped, so the pointers reflect the real block addresses. Both comparisons share the same `amps` base, so they mean the same thing. The branch is invariant, so the compiler can probably unswitch it. Either way it is cheap and easy to predict.

For the masked kernel the `kSame` path keeps its own two loads of x0 and x1 and copies them into s0 and s1. It has only one side, so ordering does not matter. I move those loads into the `kSame` branch because the shared loads before the `if constexpr` have to go. Its blended masked stores to x0 and x1 stay the same. In the non-`kSame` case, when first equals second I would fall into the descending branch. That is probably unreachable, since equal blocks should be the `kSame` case, but I want to check the dispatcher. Even if it were reached, correctness does not depend on order, because the x and y masked stores write disjoint lanes.

The early `continue` for groups that are skipped comes before any loads, so it is unaffected. Prefetching via `at.prefetch(first, second, ...)` is unchanged. The prefetch arguments are still ordered by the caller's sides, which is probably fine, but I should look at whether `GroupWalk::prefetch` wants the same treatment. Every other caller keeps its signature, so nothing else needs to change.

Tests should run both kernels with side_a < side_b and side_a > side_b for the same logical operation. They should confirm bit-identical amplitudes against a scalar reference. Masked cases should cover in0/in1 combinations where only one of the two vectors in a group is active. The `kSame` path should be checked too, so that moving its loads did not change the results. Each test should run for every ISA width the file is instantiated for.